Menu kinds are passed around as plain ints across the menu host, the window context, the menu opener and the macro page controller. Nothing stops a caller from passing a row number, an insert code or some other integer where a menu kind is expected. Menu kinds should be typed end to end so the compiler rejects such mix-ups. Menu behaviour and the numbering the macro library relies on must not change.

Today MacroPageController::OpenMenuAt and MenuAction take `int kind`. RightRelease picks between ui::kGroupPopupMenu and ui::kMacroPopupMenu into an int. The enum MenuKind already exists, as an unscoped `enum MenuKind : int`, so its values convert silently. Every signature therefore loses the type. Since MenuKind moves into its own header and the interfaces (MenuHost::OnMacroMenuAction, WindowContext::OpenMenu, FunctionMenus::Open) switch to it, this controller has to follow. Its two methods and the local in RightRelease become ui::MenuKind. The comparison with ui::kInsertMenu then works on the enum directly.

The catch is deps_->library.HandleMenuAction. It still takes an int and knows the popups by their numbers. I could widen the change to retype the library as well. I'd rather keep its contract untouched for now, so I cast there with static_cast<int> and leave a comment saying why. The enumerator values stay as they are, so the library sees the same numbers as before. Fakes and the benchmark need matching overrides and casts. OpenKind becoming an optional means callers that compared against -1 need a look. Tests should check that the fake host records the same numeric kind for the group, macro and insert popups, and that right-clicking a group row or empty space opens kGroupPopupMenu while a macro row opens kMacroPopupMenu.